Several test files no longer match the project's formatting style. The chord-line conversion, character-filter and indent tests, along with some song-editing, text-format and song-writer tests, still wrap at a narrower width than the formatter now uses, and trailing comments are aligned differently. Running the formatter over the tests produces a large diff, so any real change to these files comes with formatting noise. The goal is to bring the test sources into line with the formatter's output. No expected string, input or assertion should change in meaning.

The test tables in this file were wrapped by hand or with an older, narrower configuration. A case like "pair, blank line, lone last line" puts its name alone on the first line and the input and output on the next. The indent cases split the four fields two and two. The FilterChars expectation breaks after the first argument. With the wider limit the formatter now applies, it packs as many fields as fit before wrapping. So every file I touch with it picks up unrelated whitespace changes, and that is what I want to stop.

I will rerun the formatter and accept its output rather than rewrap by hand. Hand-wrapping only drifts again. The other test files, covering song editing, text format and the song writer, need the same pass. There the QStringList expectations, the QWheelEvent constructor and the long expected song text get re-laid out, and trailing comments get realigned. A format-only change should cover all of them at once so the tree ends up clean.

One spot needs a careful look. The "an empty line moves the block by one" case builds its right-hand expectation from "     " "  a\r\n", two adjacent literals that the compiler joins into one. That joined literal is then followed by + Blanks(5) and the rest. The formatter breaks this awkwardly. The two literals land on separate lines and the + continuation is indented further. The result looks odd but means the same thing: seven blanks, then "a\r\n", then five blanks, "\r\n", eight blanks and "b\r\n". I could merge the two literals into one so it reads better, but that is a content edit. I will leave it alone so this stays purely mechanical. The same goes for the multi-line QStringLiteral concatenations in the text-format tests. Only their continuation indentation moves, and the text stays the same.

Nothing outside the tests should need touching. Whether the formatter configuration itself carries the wider limit still needs a look. If it does not, this output would not be reproducible, and the settings would need to be committed alongside the reformat.

No new test is needed. The check is that every expectation stays byte-identical after the reformat. I will compare the token stream by eye on the trickier cases: the indent table, the expected song text, and the wheel event arguments. Then I will build and run the existing suites and confirm they still compile and behave as before. Running the formatter a second time should produce no further change.